On a short screen, such as a 1366 x 768 laptop, the studio window wastes height. The parameter dials are large with their captions below them, and the pedal bar always takes three rows: the facts, the preset and algorithm, then the pedal's commands. The panel ends up needing to scroll. When the window is short and the docks leave enough width, it should pack itself tighter: smaller dials with their read-outs beside them, and the pedal bar in two rows where they fit. The Presets dock should also be something you can show or hide from the View menu.

Today BuildPedalBar builds three fixed QHBoxLayouts, called facts, preset and commands, as locals and fills each as it goes. That leaves nothing to rearrange later. The algorithm caption is also a local, so it can't be moved afterwards. StudioWindow never looks at its own height or at the width left beside the docks, so the layout is the same on a 768-pixel screen as on a tall one. I'll keep the three row layouts in pedalRows_ and promote algorithmCaption_ (and a pedal caption) to members. ArrangePedalBar(bool twoRows) can then take the widgets out of the rows and put them back in either order. PedalVerbs() gathers the command buttons so both arrangements walk the same list.

The trigger is the window height against kRoomyHeight together with the central widget's width against kCompactWidth. That is why the filter sits on central: the room beside the docks changes when the Presets or console dock opens or closes, not only when the window resizes. FitToRoom(width) makes the decision, tells the panel to SetCompact, and picks two or three pedal rows. It keeps track of pedalBarRows_ so it doesn't relayout when nothing has changed. The first show needs handling too. showEvent runs the fit once, guarded by shownOnce_, because the screen and the restored geometry are only known by then.

The View menu gets the dock's own toggleViewAction, renamed "&Presets", rather than a hand-rolled action, so it stays in sync with the dock. Tests should check several things. A short window with enough width goes compact and puts the pedal bar in two rows. A tall window, or one narrowed by the docks, stays roomy with three rows. Toggling the Presets dock refits the layout. And the same buttons survive each rearrangement.